The house-group form and the rest of the program word the plan's periods (day, week, month) each in their own way. Some texts still say "week" whatever the plan uses, for example the report of batches that do not fit in the chosen houses. The window title after loading a plan also depends on which screen did the load. I want one shared source for the period words in both languages, and one caption for the open plan. Then every form names the period and titles the window the same way.

Today THusGruppForm::SetCaptions picks the StartLabel and LengthLabel texts itself, by branching on Gnd.PeriodsPerYear. At 100 or more it says day, below 20 it says month, and otherwise week. Each branch holds two full Swedish/English pairs, so the grammar lives here and in other places. The batch report in the quick calculation hard-codes " vecka ". ShowGroupCaption takes the title from TMainForm::PlanCaption(). Meanwhile the loader's MainCaptionChanged handler swaps in that same caption only for line-production plans. So the title the user sees depends on both the plan type and the path that loaded it.

I want the period words to come from one helper keyed on periods per year, which I can use here and in the batch messages and dialogs. The caption of the open plan should become a free function that does not need the main form, so this module can call it directly. The loader handler then just shows what it is given, which means the loader has to emit the plan caption on every load path. That still needs checking.

The awkward part is that the languages build compounds differently. Swedish glues the word onto "Första planerings" and "Antal " as lowercase, singular or plural. English has an empty prefix for the length label, so there the word must come out capitalised as "Days", "Weeks" or "Months". Tests should pin both label texts in both languages for typical monthly, weekly and daily plans. They should also check the exact thresholds, 20 and 100 periods per year, so the new helper keeps today's cut-offs.